The same low-level routines are copied out by hand in the original algorithm and in the flash-family code. These are writing a program word and checking it, reading program and data memory, and reading or writing the four IDs with a check. Each copy carries its own error prefixes. I want one shared implementation of each, so a fix in one place reaches every algorithm and the error reports cannot drift apart.

Today Algo1_Charge_tout_vers_PM and ecrit_mots_un_a_un each hold the same lambda. It skips 0xFFFF, skips a word already in place, loads w & 0x3FFF, programs, re-reads, compares on 14 bits and reports with "Programme : ". The only difference is the programming call, Begin_Programming in one and f.programme_mot in the other. The ID loop is also duplicated, with its own prefixes table, and so are the read loops for program and data memory. So I'll declare shared helpers in the algo header and pass the programming step as a plain function pointer. That works because both callers are captureless: a free function and a member that holds a function pointer. A template or std::function would be heavier than needed.

I must keep the exact behaviours. Reads start parcours_programme at 1 and parcours_donnees at 3. No Increment_Adress follows the last ID. IDs compare on 7 bits, and the error reports use k as the address. Algo1 stores its IDs as uint8_t, so it has to widen them into a uint16_t array first. This header needs memoire.h for Memoire_PIC and nb_id. Tests should pin down the skip of 0xFFFF and of already-correct words, the 14-bit and 7-bit masks, the unchanged error prefixes, and stopping at the first bad ID.